On GTK, clicking a checkable menu item flips its check before the command arrives. So menu toggles that read the check misbehave. Changing the layout loses the splitter positions of the layout being left, and the tool bar, status bar and indicator toggles can go the wrong way. Also, after a menu closes, the status bar should go back to "ﾚﾃﾞｨ". Menu toggles should behave the same as on other platforms.

GetLayout currently works out the layout from the menu checks. It returns whichever of kCmdTopList, kCmdBottomList and kCmdLeftNavi is checked, and kCmdChartOnly otherwise. SetLayout calls SaveSplitterPositions before it re-checks anything, so on GTK the new item is already checked by then. That probably makes the saved positions go to the wrong layout's keys. The same root cause breaks the tool bar, status bar and indicator toggles, which negate IsCommandChecked. I'll decide each of those from real state instead: the bars' IsShown, and whether the chart's plugin list holds the entry's plugin. For the layout there is no widget state to read cleanly, so the frame keeps an m_layout member, starting at kCmdChartOnly. SetLayout assigns it after SaveSplitterPositions and before it checks the items. I'll update the header comment so nobody goes back to reading the checks.

While I'm here, a stored splitter position smaller than CSplitter::kLeastPaneSize falls back to the default. Older builds may have saved collapsed positions. I'm adding a DoGiveHelp override that shows the item's prompt while it is highlighted and the idle text when the menu closes. It does nothing if there is no status bar. I'm also declaring EditSettings, because site captions now come from the chart style. Tests should simulate GTK clicks by flipping the check first. Then they should check that layout round-trips keep their splitter positions, that bar and indicator toggles land right, and that the idle text comes back after the menu closes.